Two lines in the library editor test file run past the column limit the project's formatter enforces. One is the refusal early-return in the `Outcome` helper, and the other is the `imported` JSON string literal. The file should be reformatted so it passes the format check cleanly, with no change to what the tests check.

The `Outcome` helper in this test file checks whether `EditLibrary` returned an `EditRefusal`. It puts the `if`, the `std::get_if`, and the return of "refused: " plus the message all on one line, and that line is longer than the column limit. In the same way, the `imported` constant in the EditsByTheNameRulesAndKeepsWhatCannotBeRead test is declared and initialised with its escaped JSON literal on a single over-long line. This is purely a layout problem. The logic is correct.

I will apply the formatter's own wrapping. The return statement goes onto its own indented line under the `if`. The literal moves to a continuation line after the `=`. I am not splitting the string into concatenated pieces, because that would make the escaped JSON harder to read and compare. I am also not adding braces, since the nearby `ReadFault` check keeps the same brace-less one-line style and still fits. The string contents and the returned text stay byte-for-byte identical, so the existing tests should go on passing unchanged. No new test is needed.